Scripts can still take the whole engine down in ways it cannot recover from. An error that escapes every protected call aborts the process, so the runner never gets a chance to shut down cleanly. A script that allocates without end can use up all of the process's memory. The engine's own machinery looks up base functions such as xpcall and pcall through the globals, where a script can replace them. A newproxy finalizer can also run after the engine objects it reaches are gone.

What is wanted: script memory is capped by a limit that can be set, and running out shows up as an ordinary memory error. A panic unwinds to the runner instead of aborting. The engine keeps its own copies of the base functions it depends on. Script finalizers can be switched off before teardown.

Today the state's panic handler prints the message and calls std::abort. LuaState creates the state with luaL_newstate's default allocator, and nothing counts or limits what it hands out. For the base library, OpenLibraries calls the generic OpenLibrary with luaopen_base, the same way it opens every other library. After that, anything that needs xpcall, pcall, or error has to fetch it from the globals. The sweep loop, for example, captures the global xpcall when its chunk first runs. So a script that reassigns those globals before then quietly changes the engine's own behaviour.

The allocator is the core of the fix. I want to wrap the existing allocator instead of replacing it. In the constructor I read the current one with lua_getallocf and keep it together with its userdata in a budget struct. I seed the struct's used count from LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB, because the state has already allocated by then. Then I install a static AllocateWithin function that receives the budget as its userdata. The refusal test has to avoid unsigned underflow: a request is refused only when it grows a block by more than limit minus min(used, limit). Shrinking a block or freeing one always goes through. I update the used count only when the allocation succeeded or newSize is 0, so a refused request leaves the count alone. Refusing by returning nullptr makes Lua raise its own memory error at whatever call needed the memory, which is the outcome the task asks for.

The panic handler cannot return, because LuaJIT would then end the process. Instead it throws a small exception type that carries the message. The state is not usable afterwards except to close it, and the header has to say so. For the base functions, I am splitting base-library opening into its own method. Right after luaopen_base, and before any script runs, it copies the listed functions from the globals into a table the engine holds, and adds DefaultErrorHandler under "traceback". The same step installs guarded finalizers for newproxy, tied to a flag the engine clears during teardown. I need to check how the guarded-proxy code reads that flag's address. The destructor must release the held table before lua_close, since the table's registry reference needs the state to still be alive.

Other code has to move with this. I also call PrepareProtectedCalls during construction, so the registry entries used on error paths exist before memory can run short. The sweep loop should take xpcall from the held table instead of the globals. Callers that still read base functions from the globals probably need the same treatment, and I still need to go through them.

Tests should cover several things. Lowering the limit should turn a large allocation into a Memory status rather than a crash. The used count should fall back after a collection. Overwriting the global xpcall should leave sweeps working as before. A forced unprotected error should throw with its message intact. With finalizers disabled, no newproxy __gc should run while the state closes.